The encrypt/decrypt page of the main window shows a file list, but it is only a bare table. Nothing behind it adds, removes or clears entries, takes drops from the desktop, or runs the chosen mode when OK is pressed. The file routines also have no way to show progress, status, questions or errors in the window. The list needs to become a real work list, and the routines need to report through the window. The tests must cover both, so that the page does what its buttons promise.

Today the window backs the file list with a QStandardItemModel that has four header columns. PageReset empties it with removeRows. The existing test that switches modes seeds that model with a plain QStandardItem and checks rowCount. Once the list is a real work list, that shortcut no longer fits. The test has to seed the list the way the window will: by adding a real path in Encrypt mode through the list's own entry call, then checking its count. The application's own file path is a convenient file that always exists, so the list's checks on the entry should not drop it. The test still expects that a page switch empties the list, hides OK and clears the key.

The batch drivers that run the work list will talk to the window through a WindowBatch and through the WindowFeedback object that the window already owns and exposes as feedback(). So I want a test that calls that interface directly and checks that each call lands on the right widget. A red gauge colour and position 35 should show on Gauge1. A status line should appear in HintLb. Ask should return whatever TAsk is primed to answer, here kAnswerNo, so no dialog blocks the test. ShowError should reach the captured message list with its text unchanged. I clear the captured messages before ShowError so that nothing left over from building the window can pass the check by accident.

Going through the feedback interface, rather than poking the widgets, pins down the contract the file routines depend on. The test needs the WindowFeedback and Ask headers included. Wiring the buttons, drops and OK happens in the window itself and probably deserves its own tests later.